The importer methods SIGMAWIN, SIGMADOS, WAV, MATHEMATICA and WKSBLOCK still answer as unavailable, and they are now to be implemented. Once they run, they need proper error reporting: a missing worksheet, a file without its format's layout, a block that ends early, a non-numeric line, and a Mathematica file that cannot be read. Each must have a number in both the new and the legacy numbering, plus a readable text. When one of the inner methods that an importer runs fails, scripts must still see a code they can tell apart.

The catalogue holds one row per `Err` value: a name, two numbers (probably the new-actions code and the legacy code), a `SysErrRule`, and a text. The list ends with a `kCount` row whose text is null. It has no entries for the importers' own failures. I add `NoWorksheet`, `BadFormat`, `BlockEnd`, `NotNumeric` and `ElementReadFailed` to the enum just before `kCount`, and give each a row in the same position, so the enum order and the table order stay matched. Most keep `SysErr` as it is. `ElementReadFailed` uses `SysErrRule::Cause`, because `MoMathematica` records the code of the read that failed and that cause should reach the script. The text for `NotNumeric` says the rest of the line is in Z$, so the script knows where to look.

The importers are written as programs over the object's other methods. `MoHighLev::RunMethod` drives them through `MethodByNumber`. When an inner method fails, the outer call needs one agreed answer. I use a bit that marks the code as nested: `kNestedOffset` at 512, OR-ed onto the inner code. Under the legacy numbering, `NestedFailure` sets ERROR to 4 and also returns 4. I keep these as constants next to `kArgumentRefusedOffset` and do not add a catalogue row, because the nested code carries the inner number and is not a fixed condition. The value 512 is chosen so it does not overlap the 256 offset used for refused arguments.

Tests should check three things. Each new condition gives its two numbers and its text. A nested failure returns the inner code with the 512 bit set under new actions. Under legacy actions it gives ERROR 4 and returns 4. I also need to check whether any code or test counts the catalogue rows or relies on them being in enum order.